The BuildingCompRegistry test that checks how a game mode restores its registry depends on the whole game layer's registration. That pulls in every factory the game owns, and it ties a data test to the game layer's includes. The registry should be registrable on its own, next to the class that implements it, so this test fills only the registry's factory slot. The game layer's overall registration should still cover it.

Right now the test calls registerGameFactories() and includes GameFactories.h just to get the slot for BuildingCompRegistryFactory filled. Other modules are moving to their own registration calls: the bonus level, tools, the shell, game states and rewards. Their tests call those calls instead of the game-wide one, and the list of pending upward edges is going away. For the registry, the maker makeBuildingCompRegistry already lives in the registry's .cpp. So the natural home for the slot fill is a function there, registerBuildingCompRegistryFactory(), which calls FactorySlot<BuildingCompRegistryFactory>::fill with that maker. The game layer's registration can call it, so the registry is still registered there. I need to check that the game layer's registration file makes that call now that the registry's factory include is gone from it. I could instead leave the fill inside the game factories and keep the test as it is. That would keep the dependency I want to cut.

In the test I swap the GameFactories include for ScopedFactorySlots. Before the registration call I empty the BuildingCompRegistryFactory slot through a ScopedFactorySlots. This proves the new function is what fills the slot, not some earlier registration. The scoped object should also put the slots back afterwards. The test name changes to credit the registry's own registration, and the header comment is updated to match. The rest of the test stays as it is: it still adds the default factory to the bottom dataset and restores through the game mode's persist root. It should still show that a game mode restores a real BuildingCompRegistry.